The vectorized fast route for composing records only serves records longer than 64 bytes when their columns are written exactly as cut. With trimming on, long records drop back to the slower plan-and-checks path. Long records with trimmed columns should take the fast route too, with identical output and warnings.

Today FastRoute::prepare sets longServed only when the plan is untyped and none of trim, quote or utf8 is set. So a layout with trimmed columns and records past 64 bytes gets no long-record shape, and append declines such a record. Trim only narrows each column to its non-blank span, so it fits the long copy loop: locate the boundaries as now, trim the piece, then copy it with the remaining bytes measured from the trimmed start. I'll drop trim from the longServed condition. I'll also set shape.trim and shape.quote before the longServed branch, since that branch can be taken without the short-record setup that assigns them now. Testing shape.trim inside the per-column loop would slow the as-cut case, so I'll compile the long appender twice, with Trim as a template parameter, and choose one per record.

The fuzz test in Compose/WritesWhatThePlainTwinWrites must change. When the route declines a record over 64 bytes, it should now assert that the record was quoted, made UTF-8 or typed, not that any option was set. Trimmed long records must then match the plain twin. The header comments describing what the route serves need the same update.